In crowded melees, pathfinding with fighters treated as blockers takes far too long when the goal or start fighter is completely surrounded. The search runs until it hits its limit before it reports that no path exists. The answer should come back quickly for a ringed goal or start. A fighter standing next to the target must still be able to step in, and dead fighters must not count as blockers.

Right now `searchPath` builds a lazy `FighterCellIndex` over the battle and hands the path finder a cost function. With `fightersBlock`, that function treats cells held by fighters as impassable, except the goal cell itself. When every neighbour of the goal is a wall or an occupied cell, the search cannot succeed, but it only learns this by exhausting its limit. The same holds when every neighbour of the start is blocked. Any path longer than one step has to go through a cell adjacent to the goal and one adjacent to the start, so checking the eight neighbours of `to` and of `from` with `isFreeOfObstacles` and the occupant index settles the question cheaply before the search starts.

I only run the check when the Chebyshev distance is greater than 1. That way a ring member standing next to the goal can still step in. Neighbours off the field should count as blocked, which I expect `isFreeOfObstacles` to handle. A test should cover several cases: a goal ringed by fighters and a wall, which is unreachable in both directions but reachable when fighters are ignored; the path opening once one fighter moves away; a fighter in a corner held by three others; and a dead fighter no longer blocking.